Submitting a job from the command line with several page ranges, such as "1-2,5-6", prints only the first range (1-2). The same loss probably hits a job that is queued again. The whole list the user gave should reach the printer, so that exactly the chosen pages print.

The wrapper around _papplMainloopAddOptions calls PAPPL's own function and then dropRepeatedAttributes. The own function reads the "page-ranges" option but keeps only the first range of a list, so "1-2,5-6" becomes 1-2. The gate check for page-ranges only helps with a request that already carries several ranges in the job group. A list that PAPPL has cut short on the client side never gets there.

After the own call, I plan to read the raw option with cupsGetOption and parse it with parsePageRanges. That gives an empty result for anything unsound: ranges out of order, overlapping ranges, page 0, stray text, numbers past INT_MAX, or too many ranges. I only act when there is more than one range, and then replace the attribute in the request with putPageRanges. A single range or a refused list keeps whatever PAPPL set. The parser's cases are tested elsewhere. What a test here should pin down is that "1-2,5-6" arrives as two ranges, while "5-6,1-2" is left as PAPPL wrote it.